Serial ports are only recognized when their name begins with "/dev/". Absolute device paths outside /dev, such as symlinks or pseudo-terminals created somewhere else, get treated as non-serial, so they cannot be opened as serial lines. Any absolute path should count as a serial device.

Today `IsSerialLineName` and `NormalizeComName` both decide "this is a POSIX device path" by checking that the name starts with "/dev/" (through the prefix constant and `StartsWith`). Anything else has to match the COM-digit pattern via `ComDigitsStart`, or it falls through to the other transport kinds. A path like a stable symlink under another directory, or a pty somewhere other than /dev, is therefore probably classified as something else by `ClassifyPortName`. I'll relax both checks to "non-empty and first character is '/'". The empty check is not strictly needed, because indexing `name[0]` on an empty std::string returns the null character, which is not '/'. I could widen the prefix constant to a list of directories, but any list stays incomplete, and a leading slash already shows the user meant a filesystem path. Once both checks change, the "/dev/" constant has no users and can go. `kWin32Prefix` and `StartsWith` stay, since other code presumably still uses them.

Both functions must use the same rule. Otherwise a name could count as serial but then fail to normalize. `NormalizeComName` still derives `portNumber` from `TrailingNumber` and returns true, so a path with no trailing digits gets whatever `TrailingNumber` returns in that case, which I should confirm. Tests should cover four cases. A non-/dev absolute path counts as serial and normalizes. "/dev/ttyUSB0" keeps working. An empty name does not crash. A relative name with no COM digits is still not serial. I should also check whether `IsLanName` or the rest of `ClassifyPortName` could now accept a leading-slash name first, and whether that ordering matters.